The fast-search tests build their "contains" patterns with their own local helper, and the random-input test builds them inline without normalizing at all. Meanwhile the Python module has its own private pattern-preparation routine that normalizes text, drops empty results and skips anything that cannot be counted. The two paths differ, so the tests do not exercise the pattern handling users actually get. I want a single shared way to turn raw pattern strings into processed patterns, used by both the module and these tests. That way the tests check real behaviour and the logic lives in one place.

Right now the test file has its own `patterns_of` helper. It takes an initializer list of C strings, runs `normalize_word`, drops empties, and calls `std::get<CharCounts>` on the result of `CharCounts::from_str` without checking it. The random comparison test skips even that: it puts `random.word(alphabet, 2)` straight into `ProcessedPattern` with no normalization. The module file has a static `prepare_patterns` over `std::vector<std::string>`. It normalizes, skips empties, and also skips any text whose `from_str` result does not hold a `CharCounts`. So there are three slightly different versions of one idea. The test helpers would throw `bad_variant_access` on input the module quietly skips.

The root problem is that the module's routine sits in an anonymous namespace, so tests cannot reach it. I'm moving it into the solver as `prepare_patterns`, declared in `solver/prepare_patterns.h`. The module and this test both include it. The module then no longer needs `<variant>`, `char_counts.h` or `normalize.h`, and the test can drop `normalize.h`. I considered keeping `patterns_of` as a thin wrapper, but that would still be a second entry point to maintain. Calling `prepare_patterns({"ba"})` directly reads just as well.

One detail needs care. The call sites pass braced lists of string literals, so the function's parameter has to accept those. A `const std::vector<std::string>&` does, because the braced list builds a temporary vector. In the random test I collect the words into a `std::vector<std::string>` and hand that over. The random alphabet words are probably already normalized, so routing them through normalization should not change the literal-versus-fast comparison. It does now match what users get, though. It is still worth checking that `normalize_word` leaves those alphabet letters unchanged.

For the tests, the existing expectations should hold unchanged. "ba" on "abcab" still yields exactly the two listed solutions. "ten" on "listen" still yields only "listen", and "zz" still yields nothing. Any other callers of the old module-local function need to compile against the new header. A small direct test of `prepare_patterns` would help too: it should drop an empty string, drop a string that normalizes to empty, and skip one that cannot be counted.